Which data folder a file belongs to is worked out today by matching its path against a process-wide list of open folders. The answer depends on which other folders happen to be open: nested or same-rooted folders can pick the wrong engine, and reads can land outside the intended step. Damage reports on sequential files are also gathered in one global place, so tests must first clear whatever earlier tests left behind. I want every read and change of a file to go through the engine of the folder it was named from. I also want damage noted per folder, so each test sees only its own reports.

Today the damage tests pass plain `fs::path` values to `SeqReader` and `RandomFile`, and the engine behind a read is found by lookup. `OwnerOf` normalises the path lexically and walks a mutex-guarded list of every `FolderOwner` that has called `Enter`. It keeps owners whose root the path `LiesIn`, prefers the deepest root, and when two roots tie it prefers the one with a running step. `StepOver` and `Reading` build on that. The fixture's `SetUp` calls a free `TakeDamageReports()` to throw away what earlier tests left, which shows that the once-per-file damage memory is shared by the whole process.

The trouble is that ownership is a guess made from a string. Two owners over the same root are settled by whichever has a step running, not by who asked. A path spelled differently from the root, such as one going through a link, is never matched. Any test that opens a folder changes where another test's reads are routed. The shared damage memory has the same weakness: whether a file counts as "already reported" depends on earlier tests in the run, hence the clearing in `SetUp`.

I could tighten the lookup with canonical paths or a better tie rule, but it would stay a global search that can be ambiguous. Instead I make the engine part of the name. A `FilePath` carries the path and the `FolderOwner` it belongs to. `StepOf` then just asks that owner for its `RunningStep`, and the registry, `LiesIn`, `OwnerOf` and `Enter`/`Leave` go away. A file in no open folder has to say so through `FilePath::Outside`. `DataFolder` takes its engine, with `nullptr` where tests need none.

In this fixture a `Journal m_engine{m_dir}` becomes the folder's engine. `In(name)` names files through it, and `TakeDamageReports` becomes a member that drains `m_engine.damage()`. A fresh engine per test makes the `SetUp` clearing unnecessary. Member order matters: `m_engine` is declared after `m_temp` and `m_dir`, so it is built once the folder exists and destroyed before the folder goes away. `Write` still takes `fs::path`, and the implicit conversion from `FilePath` keeps it working. `operator<<` keeps messages printing the plain path. In the read-only test the engine is built by the fixture before the folder is made to refuse writes, so its constructor runs while the folder can still be written. Whether it creates anything there still needs a look, and the test's count of files afterwards should catch it if so.

Beyond this file, every function that took a path for a read or change now takes a `FilePath`: `WhenUndone`, `ChangedByStep`, `Reading`, and probably `DeleteFile`, `FileExists`, `ReplaceFileContent`, `RandomFile` and `SeqReader`. `WhenUndone` gains an overload for a whole `DataFolder`. The other file tests wrap loose paths in `Out`, and `DataFolder` is constructed with `nullptr`. Every caller in the program that builds a path by hand needs to be moved to names derived from its `DataFolder`, or to `Outside` where it truly lies in no folder.

The tests should pin down three things. The damaged-line cases still read the lines after the damage and report the right line through an engine-bound file. Across three passes over torn, bad and sound files, this engine yields exactly two reports, without any clearing beforehand. A read-only folder can still be read through the engine, with a missing `dayofweek` throwing `IoError` and no new files appearing.